Several UI tests each carry their own copy of two small helpers: one that opens a view ("patients", "recordings", "settings", "tools") the way the title bar does and hands back the loaded view, and one that finds a visible button by its text or, for an icon, its spoken name. The copies have drifted. One openView ignores whether main actually opened the view, and the button search misses buttons a Repeater creates. I want one shared, correct version in the screen-clicks test helpers, so every test finds views and buttons the same way.

Right now the list-refresh and write-failure tests each define openView. Both call main's openView through invokeMethod and then read the matching loader from the window's viewLoaders map. The list-refresh copy returns null when main reports it did not open the view. The write-failure copy ignores that result and returns whatever the loader holds, so a failed open can still hand back a stale item. The damaged-recording and pending-recordings tests each have a namedButton that scans the window's findChildren for visible QQuickAbstractButton items. It matches the text property or Accessible.name, read through QQmlProperty with the item's QML context. Delegates made by a Repeater are found in the item tree only, so that scan can miss them.

In this header I will add loadedView, which only reads the loader's item and gives null for a view never opened. openView goes on top of it and returns a view only when main's openView returns true. That keeps the stricter behaviour, and it is the one a test should rely on. namedButton takes any root object. It gathers findChildren and, when the root is a QQuickItem, also walks childItems breadth-first. Then it applies the same visibility, type and name checks as before. Duplicates between the two lists do no harm because the first match is returned. One thing to check: when a caller passes the window itself, the root is not an item, so only findChildren runs. Whether repeater buttons under the window are then reached needs a look. The header now needs QQmlProperty.

The four tests then forward to screen::openView and screen::namedButton, and the write-failure test includes this header. Its openView now returns null when main refuses to open a view, so its callers should still pass. Tests should check that openView returns the loaded item for each view name, and that namedButton finds an icon button by its spoken name. They should also check that a button made by a Repeater is found when searching from an item root.